The allocation counter only tracks heap calls: the malloc family and every operator new and delete, made on threads that opt in. Other things a real-time audio thread must not do stay invisible, namely taking a mutex and writing to a file descriptor. A plug-in can pass the zero-allocation check while still locking or logging on the audio thread. I want the counter to also report pthread_mutex_lock and write calls on opted-in threads, restricted to plug-in code in the same way, and returned alongside the existing counts. Those counts must not change what total() means.

Today this file replaces the malloc family and the operator new/delete overloads. Each replacement calls a note function that checks shouldCount() and then bumps a relaxed atomic. takeCounts() exchanges those atomics back to zero and returns them. The thread_local flags and the plug-in/host code ranges decide whether a call counts. Nothing intercepts locking or I/O, so a callback that takes a mutex or calls write on the audio thread shows zero. Upcoming editor work has message-thread timers and other threads setting atomic flags, and it is exactly the kind of code where I want to be sure the audio path stays lock- and syscall-free.

The simplest fit is to reuse the pattern already there. I add two more atomics, two note functions gated by shouldCount(), and two extern "C" replacements that count and then forward to the real implementation. The header's Counts gains mutexLocks and writes. total() keeps summing only allocations and releases, so existing assertions on total() don't shift. I'll add a doc comment saying so.

Forwarding is the tricky part. For write, glibc provides __write, so I declare it and call it, the same way malloc forwards to __libc_malloc. For pthread_mutex_lock I can't call the exported name, because my own definition interposes it and that would recurse. I also don't want dlsym, since dlsym may itself allocate or lock while we are inside a counter. glibc still exports __pthread_mutex_lock at the GLIBC_2.2.5 version, so I bind an alias to that versioned symbol with .symver. That version string is x86-64 specific, and this code is already gated on __GLIBC__ without sanitizers. Other architectures may need a look. Probably fine for now.

Edge cases. glibc internally may lock mutexes or call write through internal aliases that my replacement never sees. That's acceptable: I count what the plug-in calls, and shouldCount() already filters by caller address. Re-entrancy is another concern, because backtrace inside shouldCount may take locks. The walkingStack flag should keep that from recursing into counting, but I need to confirm it guards these new entry points too. write must stay async-signal-safe-ish, and a relaxed fetch_add is fine for that.

Other pieces also have to change. The dynamic-list file allocation-functions.list must export pthread_mutex_lock and write so loaded plug-ins bind to them. Without that they resolve to libc directly and nothing is counted. Tests should check three things. A counting thread that locks a std::mutex (pthread-backed) gets mutexLocks incremented. A write to a pipe gets writes incremented. Neither affects total(). A non-counting thread records nothing, and takeCounts() resets both new counters to zero.